On X11, a Control chord can arrive as typed text instead of as a key. A key with no virtual key still types its text under Control, as can a chord whose text the translation does not match. Control chords should always act as commands. Ctrl+Alt, which is how AltGr shows up, must keep typing its character.

Today `X11Keys::Resolve` takes separate shift and control flags and knows nothing about Alt. Under Control it sends the key only when the text is a control character, is empty, or matches what `KeyTranslator::CharFor` makes, or when `CharFor` makes nothing. Otherwise the text goes out as characters. A key with no virtual key always returns its text, so Ctrl plus a non-ASCII key types that character. And since Alt is not passed in, Ctrl+Alt (AltGr) cannot be told apart from a plain Control chord.

I'll pass the held modifiers as one `win::KeyModifiers` value, so the header needs the `KeyTranslator` include and a new signature. Control without Alt counts as a command: the key is sent and no text. Control with Alt falls through to the normal match, where `CharFor` now gives nothing, so AltGr text survives. `X11Events::Key` has to fill in Alt from `Mod1Mask`. Tests should pin Ctrl+A with "a", Ctrl+1, a Ctrl chord with no virtual key, Alt+A, and Ctrl+Alt+Q typing "@".